The GTK dialog tests are flaky. In the file chooser test, the whole path is typed as soon as the window is visible. GTK is often still drawing the dialog, or still building the location field that the leading "/" opens, so keystrokes are dropped and the chooser returns the wrong path or waits for ever. Running the suite with --gtest_repeat also breaks, because each round starts a new X display while GTK stays on the first one. The tests should type only once the dialog is actually ready, and should pass reliably when repeated.

Right now the fixture creates a PrivateDisplay in SetUpTestSuite and deletes it in TearDownTestSuite. With --gtest_repeat, the suite setup and teardown run again in every round, so each round gets a fresh Xvfb. GTK, though, keeps using the display it opened the first time, so from the second round on the dialogs appear on a display that is gone. The fix for this part is simple. I make the display a function-local static inside SetUpTestSuite, point display_ at it, and drop the teardown. The display then lives for the whole process and is torn down at exit.

The Typist helper waits for a visible window with the given title, focuses it and runs xdotool commands. If the window stays up, it retries with `again`, up to four attempts. The trouble is timing. "Visible" does not mean drawn. Typing "/" opens the location entry, and GTK builds that entry asynchronously, so the characters typed right after it are lost. The retry with ctrl+a covers some of this, but it is a crutch. On a loaded, sanitized build, keys stack up and mix with earlier ones.

What I want is to act the way a person does: wait until the window is drawn and settled, and after a key that opens something, wait until the screen changes. I could keep tuning sleeps, but fixed delays either waste time or are too short under load. Looking at the actual pixels is a real signal of readiness. I take a "picture" by running ImageMagick's import on the window id, piping it to convert, and printing "%k %#", which gives the number of colours and a pixel digest. More than 16 colours counts as drawn. After finding the window, I poll every 500 ms for up to 60 seconds, until two pictures in a row are identical and drawn. If that never happens, I trace it and type anyway, so the test fails on the dialog's answer rather than hanging. This also needs <cstdlib> for std::atoi, and the display needs import and convert available, which is worth checking in whatever sets up the environment.

For waiting after a key, I add a pseudo-command, kAwaitChange, a static constexpr string "await change". It is placed in the command list rather than being a separate API, so the steps stay one flat sequence. Before running a command whose next step is kAwaitChange, I store the current picture in `last`. On the marker itself, I poll every 200 ms for up to 30 seconds until the picture differs, trace "changed" or "unchanged after half a minute", and move on. Every wait is bounded, which keeps the existing rule that each step is bounded by the clock and traced. One catch: the marker could also appear in the `again` list. The loop handles that list the same way, so this works, but `last` must come from the step just before the marker, not from the initial settle.

The chooser test then types "/" on its own, awaits the change, and types the rest of the path without its leading slash. The "sleep 0.3" and the Return stay. The fallback still selects all and types the full path, because if the first attempt failed, the field may already hold part of it.

The test itself is what pins this down. It should return the typed path as the result across repeated runs under --gtest_repeat and under load, and the trace should show "drawn" and "changed" at the expected points. The comment above Typist needs rewriting to describe the settle wait and the marker.